When the host process dies, nothing brings it back. The program should supervise its own host: start it as a child, restart it after it ends, and pass end signals on to it. To do this, the process must be able to read its own environment, its pid and its parent's pid.

The own-process helpers in this file cover only two things today. One is the executable path. The other is the command line, which is read from a file and split on NUL. The new supervisor has to re-launch the host with the same environment. It hands that environment to host_environment along with its own pid, probably so the child gets the supervisor variable. Then is_supervised_host compares that variable against the parent's pid, which tells a host that is already supervised apart from a fresh start. So I need own_environment, own_pid and parent_pid.

For the environment, I walk environ directly instead of reading it from a file. It keeps the entries in their "NAME=value" order, and it reflects any setenv done earlier. I guard against environ being null. I take a copy, and per the header that read holds up beside other threads only while nothing changes the environment. The pid calls are thin casts from getpid and getppid, which need unistd.h. A test should check that the returned entries match environ in order and that own_pid equals getpid.